The allocation-failure seam counts allocations and can make one fail, but its output gives no way to tell which start-up step an allocation belongs to. Tests that want to fail an allocation inside a particular step have to guess the number. The seam should report, for each start-up step, how many allocations came before it, so those tests can aim at a step.

The seam already wraps the system allocator. It counts every allocation in `counted`, lets `should_fail` refuse one, and prints totals at a normal exit. Start-up steps are announced through heap::set_step, which the seam does not touch, so step boundaries and the allocation count never appear together. I will wrap heap::set_step the same way the allocator calls are wrapped, by its mangled name with __wrap_ and __real_ prefixes. That keeps the production code unchanged: it never needs to know it is being observed. The link probably also needs a --wrap entry for that symbol next to the existing ones, which I still have to check.

The report must not allocate, or it would skew the very count it prints and could itself hit an injected failure. So instead of stdio streams I format with snprintf into a stack buffer and send it with write to STDERR_FILENO, ignoring a failed write. The wrap reports first and only then calls the real set_step, so the count is the number of allocations made before the step begins. Step names should stay short enough for the fixed buffer. A test should check that each step prints one line in the documented "seam: step NAME after N allocations" form, in order, with counts that never go down.